The GUI tests carry some one-off code that makes them harder to read. The language test builds its two quiz questions by hand, even though the shared test data already offers a way to produce questions. A file-level helper that reads the image sources out of the tutorial dialog is used by a single check only. I'd like both tidied so the tests rely on the common test data and keep single-use logic next to its one use. What each test checks should not change.

The language test builds a Testdaten::Frage by hand with the text "7 × 6 = ?" and four numeric answers. It passes that same question twice to h.fragen to write quiz.xml. Testdaten already appears to offer fragen(n), which probably produces neutral questions ("F1", answers "A1" to "D1") with no real words in them. Using Testdaten::fragen(2) gives the same count of two questions and keeps this test in line with the others. That generator output should still be checked, since the test later collects dialog texts per language. A short comment about what the generated questions look like makes the quiz content clear to a reader without opening Testdaten.

bilderDer sits at file scope beside texteDer and reihe. It collects the src attribute of every QLabel named "bild" inside a dialog, and only the tutorial check calls it. I'll put that loop inline, keeping the same static QRegularExpression and the same findChildren lookup. The result goes into a local list, which is compared against bilder exactly as before. texteDer stays, because other checks probably use it. The follow-up check that each image is at least 300 pixels wide is not affected.

Some related settings tests are being trimmed at the same time and need no work in this file. In the end the tests should assert exactly what they did before. The tutorial still has to show the expected images in order, and the language test still runs with a two-question quiz.xml. The whole test class should build and pass with nothing else changed.